The wire log window is missing two things and does unneeded work. Ctrl+C should copy whatever the user has selected, so text picked in the heading copies that text and not the list's rows. There should also be a Save button that asks where to write the log and writes it there. And the window should follow the screen's calls live only while it is shown: once hidden, it should stop looking, so it adds no traffic of its own to what the log records. F12 must still open the window from a test screen and from the selector's "Wire Log" entry.

The window follows a test screen's calls live, and on the selector F12 triggers the "Wire Log" action. What I need to pin down first is where Ctrl+C goes. It probably goes to a copy path tied to the list view, so a selection in the heading label is never what ends up on the clipboard. The fix is to let the focused widget's own copy win: Ctrl+C copies the list rows only when the list has focus. The heading, a QLabel named "heading", copies its own selected text. I want Save to be a real button named "save" that opens a file dialog and writes the same text the log shows. The WireLog side already has a test that saving matches the text shown, so the window should reuse that rather than format the log a second time.

Live following is the other half. While the window is hidden it should not poll. If it does, its polling shows up in the events, for example as a "close handle", even though nobody is watching. So following should start when the window is shown and stop when it is hidden, not run for the whole life of the window. The F12 action on the selector still needs to work. Its explicit shortcut context is being dropped, and I need to check that F12 still reaches the action from the selector.

The test extends the existing F12 scenario. After the screenshot, it waits for the log window to be active, focuses the heading, selects its first eight characters, presses Ctrl+C, and expects "Wire log" on the clipboard. For Save, the file dialog is modal, so a zero-delay timer finds the active modal QFileDialog, picks a temp path and accepts it. The test then removes that file, which proves it was written. After hiding the log and going back to the selector, it waits briefly and asserts that no "close handle" event appeared, and then that F12 brings the log back. Alongside this, the WireLog tests cover the modem-status line and show a non-printable byte as "." in the text column.